A stored passcode hash whose iteration count has a leading zero, such as "pbkdf2_sha256$0" followed by the minimum count, then a salt and a hash, is accepted as valid today. This program never writes counts that way. The lock stays on, but no code can ever match, so the user is locked out. Any value this program could not have written should be set aside like the other malformed values, leaving the lock off. Verification should also read the salt from the value as it is actually stored.

Today `iterationsOf` checks a stored value in several ways. It needs the prefix and exactly three `$`-separated parts. The count must be non-empty, at most 9 characters and all digits. The salt must be `kSaltDigits` hex digits and the hash `kHashDigits` hex digits. The count must also fall between `Passcode::kMinIterations` and `Passcode::kMaxIterations`. Nothing rejects a leading zero, so "0100000"-style counts parse to the same number and pass. `stored()` therefore keeps the value instead of setting it aside. `verify` then finds the salt by arithmetic: the prefix length, plus `std::to_string(*iterations).size()`, plus one. With a leading zero that length is one short of the real field. The substring starts one character early, so the "salt" begins with the separator and drops its last hex digit. Even the right code can never verify, while the lock is still on.

There are two parts to the fix. First, I reject a count whose first character is '0', so such a value falls into the set-aside path in `stored()`. That check also covers a bare "0", which the range check probably rejects already. Second, I stop recomputing offsets in `verify`. The parser has already split the value into count, salt and hash, so it should return the salt along with the count. I'll replace `iterationsOf` with a `parseHash` that returns a small `StoredHash` struct holding `iterations` and `salt`, and have `verify` pass `hashed->salt` straight to `hash`. This keeps one source of truth for the layout. I could patch only the offset arithmetic, but that would still let a value this program never writes count as its own, and any future change to the format could drift again.

`stored()` only needs the rename; its test for whether a value is hashed and parses stays the same. The final comparison in `verify` stays as it is. It compares lengths, then uses `CRYPTO_memcmp` against the whole stored value. Because written counts never have a leading zero, rebuilding the value from the parsed parts gives back exactly what was stored. Negative counts, out-of-range counts, short salts, non-hex hashes and extra parts are all rejected as before.

The test should go in the existing table of values this program did not write. I'll add a case that prefixes "0" to `std::to_string(Passcode::kMinIterations)`, and check that it is set aside and the lock ends up off, like its neighbours. A passcode that was set and verified normally should keep working, which the existing round-trip tests probably already cover.